Nothing measures how long start-up takes when the dated entry file is as large as the format allows and every line in it wins. In that case the main window has to mark every winning line in the entry list. If those rows are selected one at a time, the cost probably grows much faster than the row count, and start-up could stall. I want this case measured at full size, with a check that every line really ends up selected. I also want a side-by-side figure for selecting winning rows one at a time versus as a single range, so the difference is visible and stays that way.

The benchmark file has two cases today: start-up until the main window is shown, and reading the whole history, both against the real National 6/49 draws. Neither builds an entry file. The path that highlights winning lines in the entry list therefore runs with nothing to highlight, and a slow selection step would never appear in these numbers.

The likely cost comes from selecting one index at a time with QItemSelectionModel::Select. Each call merges into a selection that keeps growing, so the total work rises faster than the number of rows. I want two kinds of evidence. The first is an end-to-end case: construct Form1 with the usual FixedClock, RecordingPrinter and SeededRandom, call startUp, show it, let events run, and confirm the QListView named "entryList" reports EntryFile::MaxLines selected rows. If it reports fewer, the benchmark calls SkipWithError so a wrong result cannot pass as a fast one. The second is a pair of isolated cases on a plain QStringListModel and QListView. One selects row by row. The other builds one QItemSelection from the first row to the last and selects it in a single call. Both clear the selection at the start of each iteration and report items processed, so per-row rates can be compared directly.

I run the one-by-one baseline only at 2000 and 4000 rows. At 32,767 it would probably take too long for a benchmark run, and two sizes are enough to show how it grows. The single-range case also runs at 32767 to match the full-size start-up case. I considered driving the baseline through Form1 as well. The bare model is cleaner, though, because it isolates the selection cost from file loading and draw checking.

The fixture should be written once and reused across iterations. I keep the temporary folder and a write flag in function-local statics. It writes the real history as CAN2.rtl and an entry file holding EntryFile::MaxLines copies of the newest draw's six numbers, appended with EntryFile::appendLine for game 3. The entry file is named with EntryFile::DatedEntryFileName for game 3 and the newest draw's day, month and year. I still need to confirm that game 3 and CAN2.rtl refer to the same game in the catalogue, and that start-up picks up this dated file. If they do not, the selection check will catch it. If any write fails, qFatal stops the run, so the benchmark never times an empty folder.

The new code needs EntryFile.h for the record length, line limit, appending and file naming. It also needs QListView, and QStringListModel for the baseline. For the selection check, the entry list has to keep the object name "entryList". Form1's selection of winning lines probably needs to change so it selects them as one range, and that part of the work has to happen in Form1 itself.

What must be pinned down is correctness at the limit: after start-up with a maximum-size, all-winning entry file, every row is selected. The benchmark asserts that on every iteration, and the isolated pair records the cost difference between the two selection methods.